The test sources do not match the formatting the project wants. One-line function bodies such as the `PrintTo` helpers and short `TEST_P` bodies sit on a single line. Parameter tables and long `EXPECT_EQ` calls are wrapped inconsistently: some break early, others run past the line width. I want the test code laid out the way the formatter produces it, so a formatting check passes and later edits show only real changes. Test behaviour must not change at all.

In this file, the `PrintTo` overload for `Case` and the `FormatExactly` test each put a whole function body on one line. The `KnownNumbers` value table packs two `Case` entries per line, in a wrapping that looks hand-chosen rather than filled to the width. The same pattern shows up across the other test files. There are single-line `PrintTo` helpers for `DateCase`, `RefusedFile` and `OrderCase`. Some `EXPECT_EQ` calls are split although they would fit on one line. Others run longer than the width and need a break. The likely cause is that these files were never run through the formatter after its settings were set or changed.

I will re-run the formatter over the test files rather than hand-edit the spots I notice. Hand edits would miss cases and drift again. Function bodies go onto their own lines. Argument lists are re-packed to fill each line up to the width. In this table that means `Case{1.0, ...}` joins the line with the `1e9` and `1e3` entries, and the rest reflow. In the date table, the entries and comments align with the first entry, just after the opening parenthesis of `::testing::Values`. Every value, expected string and comment stays exactly as it is. Only whitespace and line breaks change.

Nothing outside layout should move. The exponent strings such as "1.797693135E+308" must stay byte-for-byte identical, because the tests depend on them exactly. The suite should build and pass without any change to its results. Probably the formatter check in the build, if there is one, needs a look to make sure it covers the test directories too.